The UDP form test file does not match the project's formatting rules. A closing namespace comment has one space before it instead of two, there is a doubled blank line inside one test, and there is a trailing blank line at the end of the file. The file should pass the formatter cleanly so that style checks stop flagging it and later diffs stay free of noise.

The test file closes its anonymous namespace with a comment that has one space before the slashes. The house style, probably enforced by clang-format, wants two spaces there. In RejectedMessagesChangeNothingAndAreCounted there are two consecutive blank lines after the UDP-DROP log assertion and before the full-registry comment. The file also ends with an extra empty line after the closing brace of OrderRowsExpire. All of these are whitespace issues only. They change nothing about what the FormUdp fixture or its tests check.

I fix each spot by hand: two spaces before the namespace comment, one blank line dropped between the two sections of the rejected-messages test, and the trailing blank line removed. I am not reflowing the whole file, because the rest already conforms and a wider rewrite would only bury these fixes. No test logic, expectations or counts change, so nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter in check mode should report no remaining differences for this file.